The formatting and editor tests print a formatted document's draw lines through a helper called just `Dump`. Other tests also dump documents at the interchange level, so the bare name does not say which view of the document it prints. Some small test utilities, such as the UTF-16 to UTF-8 conversion, are also copied locally between test files. Every test that needs these helpers should share one clearly named version, with unchanged output.

Today the formatting tests pass `Dump(data)` to `SCOPED_TRACE` when they check draw items and line spacing. `SubDocumentsShareTheRootsFontCache` uses it as an oracle: it compares the cell's dump under the root's shared font cache with its dump after `FormatAll` runs alone with its own cache. The table editor screen test builds its `State()` string from `Dump(Editor.EditData())` plus a grid dump. The rich pane edit test includes the interchange document dump header and also defines its own `Utf8` helper over `QString::fromUtf16`. So "Dump" means draw lines in one place, and a different dump sits beside it in another. That is confusing, and it probably makes a name clash likely once the helpers live in one shared place.

I'll give the draw-line dump a name that says what it prints and switch every caller to it. In the rich pane edit test I'll drop the local `Utf8` in favour of the shared `QtUtf8.h` header, which is probably where it now lives. The text the helper produces must stay byte-for-byte the same, because the font-cache test compares two dumps for equality and the table screen test compares states. Other test files that still call the old name need a look. No new assertions are needed: the existing tests should compile and pass unchanged.